Restoring edits from a journal trusts the file too much. If a byte in a stroke record is damaged, the replay can take a jump far outside the picture and walk that whole path, with its arithmetic overflowing. A journal the reader already marked as damaged is also replayed as if it were whole, so the user silently gets an earlier state.

Damage should be found before anything is painted. The user should be told after which stroke, and of how many, and be able to restore the edits up to that point on request. A replay that paints differently from what was journalled should be refused.

Today `Replay` reads the source, hands it to the document, then waits for the target and walks every record in `journal.Records`. `StrokesHistoryNeeds` is computed over that full list. Nothing checks a stroke's calls against the image. `RestoreJournal` replays whatever `ReadJournalFile` returns, even when the reader set `Damaged`, so a cut journal comes back looking complete. One flipped byte in a stroke's coordinates can turn into a jump of enormous length. Painting walks the path to its end, and the numbers along the way overflow.

The reader cannot catch this, because it does not know the picture's size. The earliest point where the size is known is right after `targetRead.get()`. So I move the wait for the target ahead of `TakeSourceImage`. That lets every stroke be judged before the document takes either image. One check against the target's size is enough, since a pair keeps its size through every record.

I check each call with `StrokeCallInBounds` and cut the journal at the first record that fails. I rejected two other options. Skipping the bad stroke would leave later strokes painting on a state they were never made on. Clamping the coordinates would paint something nobody drew.

The cut copy is marked the way the reader marks its own damage: `Damaged`, `jdRecordContent`, `DamagedAfter` set to the number of records kept, and `Torn` cleared. It also counts the records and strokes after the bad one. When the reader had already found damage of its own, its later counts are added on. If those counts were unknown (negative), the total stays unknown. `ValidBytes` stays as the reader set it, which is fine because a damaged journal is never written on.

Unless the caller asks for a restore up to the damage, the replay throws a damage error carrying the strokes kept and the total. The total treats an unknown later count as zero. `needs` must then be computed over the bounded records, because its indices have to line up with the loop.

The loop also gains `rkTargetHash` records. At each one I compare `PixelHash` of the current target with the journalled hash. On a mismatch I refuse, calling `forget` first if `late`, and the message names how many strokes had been painted by then. For that I keep a running stroke counter in the loop. This covers damage that stays in bounds, and also a version that paints differently.

`ReplayJournal` gains the flag and passes it to both the light and the full replay. `RestoreJournal` now throws the damage error whenever the reader found damage. The keeper changes too: its lockless `Restore` replays up to damage, while the locked `Restore` takes over only a whole journal of this version. Adopting a file cuts it after the last record read, which would destroy whatever lies past the damage, and it now refuses version-1 files as well. The main form should set damaged or unreadable journals aside instead of deleting them, then ask whether to restore the first strokes.

Tests should pin down the main promise with a sweep that flips each byte of a small journal in turn. Every flip must either be reported as damage (or as not a journal), be refused by the replay, or replay to exactly the intact target. None may be mistaken for a torn tail. A separate test should plant a jump of about 10^8 pixels. It should check that nothing is painted, that the strokes before and after the jump are counted in the error, and that asking for a restore up to the damage gives back exactly the earlier strokes.